The Calibrate, Coefficients and Misc options menu commands in the main window do nothing at present. Their handlers are empty stubs. Each command should open its dialog: calibration, coefficients, or miscellaneous options. The dialog should be modal and have no owner. Reading and display timers should keep running while it is open. The dialog should not be left in memory after it closes.

Right now mnuCalibrateClick, Koeffizienten1Click and mnuMiscClick in TfrmMain contain only placeholder comments. The header comment on them says the dialogs connect themselves here, but nothing opens them. The dialog classes TfrmKali, TfrmCoef and TfrmOptions exist, so I only need to include their headers and create them. TfrmOptions takes the read-temperature timer by reference, so I pass *m_tmrReadTemp. Each command gets a fresh instance with no parent and shows it with exec(). Because it is made with no owner, a message box the dialog raises, such as the "Please choose at least one sensor!" warning in TfrmKali::btnOKClick, centres on the screen. That box currently takes its title from QGuiApplication::applicationDisplayName. I will switch it to the ApplicationTitle constant so it shows the right title.

For cleanup I use a small helper that calls exec() and then deleteLater() from a qScopeGuard. The scope guard releases the dialog however the modal loop ends, including by a non-local exit. deleteLater, rather than a plain delete, avoids destroying the dialog while one of its own slots or the current event is still on the stack. A stack-allocated dialog would also have been possible. I prefer heap allocation so the dialogs can keep owning their own setup. I also update the header comment to match.

A test should pin down three things. Each menu action opens the right dialog class modally. The dialog is destroyed after it closes, whether by OK or by cancel. The read timer still fires while the dialog is open.